The lesson window's prompt line, the line above the five rules, and the Home, Back, Next and Print buttons all carry translator notes, but the notes sit inside the argument lists. A formatter can easily move them there, so they may not reliably reach translators. The context is also a bare "LessonWindow" string that the compiler cannot check, and the button notes are worded unevenly. Translators should get one clear, consistent note for each of these strings. The source texts and their context must stay exactly as they are so that existing translations keep working.

Today `buildControls` builds the prompt line, the possibilities label and four text buttons. Each one calls `QCoreApplication::translate("LessonWindow", ...)`, and the `//:` translator comment sits inside the argument list of the `label` or `button` call, between positional arguments. That placement is fragile. It depends on the formatter keeping the comment right next to the translate call. It also leaves open which string a note belongs to in a long multi-argument statement. The context name is a plain string literal, so a typo would quietly put a string into a different context and nothing would flag it.

I want every note to sit directly above the statement that holds the one translatable string, with nothing between them that could be reflowed. I also want to switch to `LessonWindow::tr`. That gives the same "LessonWindow" context, but the compiler checks it and it is shorter, so each call fits on fewer lines and the formatter has less reason to break it up. It needs an include of `window/lessonwindow.h`. I still have to confirm two things. First, that `LessonWindow` declares `Q_OBJECT`, since `tr` only carries the class context when the macro is present. Second, that the class is not inside a namespace, because that would change the context and cut every string off from its existing translation. I also need to make sure the header does not pull in something that creates an include cycle with this file.

I could keep `QCoreApplication::translate` and only move the comments. That would fix the note placement but leave the unchecked literal in place. `QT_TRANSLATE_NOOP` would not help either, because these strings are needed as translated text right away, not as deferred markers.

The source strings must stay byte for byte the same. That includes the leading blank and the double space after "between" in the prompt line, and the two full stops at the end of the possibilities text. The notes already ask translators to keep these, and any edit would orphan existing entries. I will also even out the button notes. Back, Next and Print say "with room for about four letters" while Home says "for about four letters", so I will give all four the same shorter wording and keep what is specific to each: ending the lesson, returning to the introduction, and being set in bold while blinking. Changing a note's wording does not change the lookup key, so translations stay valid. Reordering the `button` arguments onto one line also has to keep the shortcuts (`Qt::Key_H`, `Key_B`, `Key_N`, `Key_P`), the visibility flags, and Next's trailing bold flag unchanged.

A test should load a translator holding entries under the "LessonWindow" context. It should then check that the prompt line, the possibilities label and the four buttons show the translated text. That would catch a context drift. Running the translation extraction and checking that each of these six messages carries its own note would catch notes that have gone missing or landed on the wrong string.